The server's tag and view helpers have Italian, PascalCase names like CreaTagServer, RimuoviTagServer, AggiornaVista, CreaVariabiliPPP, IconaConnessione and ValueText. These sit badly beside the English camelCase used elsewhere. Callers and readers should see consistent English camelCase names. Behaviour must not change.

These declarations cover bringing a tag into service, removing it, refreshing its list row, creating the PPP enable variables, choosing the connection icon and formatting a value for the list. The names mix Italian and English, and all are PascalCase. The implementation and tests around them are moving to English camelCase: currentState, allTags, count, remove, handle, value, and so on. Keeping the old names here would leave the header inconsistent with its own definitions. This is a pure rename. The doc comments stay as written, and so do the returned strings "verde" and "rosso", because the view probably relies on those icon keys.

Every call site has to follow. That means rowOf, the definitions of createServerTags, removeServerTags and refreshView, and probably the definition of createPppVariables and whatever calls refreshView. There is one trap: valueText differs from ValueText only by case, and rowOf already takes a parameter named valueText. Inside rowOf that parameter shadows the function. rowOf never calls the function, so it still works, but I should check for other such shadowing. Existing tests should pass unchanged apart from the names.